Reading keeps two kinds of bookkeeping for each list: records marked done with a forward scan before name lookups are grouped, and name slots with cursors after. Keeping the two in step makes lookups and section ends hard to reason about. Wanted: one always-grouped scheme that finds the same records.

Right now AddRecord only copies each name into mNames, sets mNameBits and clears mDone. Grouping records into slots waits until a lookup needs it: the name lookup calls BuildSlots before FindSlot. Until then, RecordDone marks records done and advances mNext, and FindNearCursor scans up to kNearRecords records from mNext. ProjectReadSectionEnd already calls BuildSlots on the parent every time, because a section opened by its place may lie past the next section of the same name. So the deferred path is often dropped anyway, and mDone, mNext, mSlotsBuilt, mNames and the near scan all have to agree. I will link each record into its slot inside AddRecord. A new slot's cursor starts at its first record. mNameBits is set when a slot is created; the bit depends only on kind and name, so it should come out the same.

With that, ending a section just sets the owner slot's mCursor to the owner's mNextSame. SectionAt takes the name from the slot's mName. The c_str of a name holding a NUL stops early, which is no different from reading it out of mNames. Record loses mNameAt, mNameLength and mDone, and ReadList loses mNames, mSlotsBuilt and mNext. Any remaining caller of RecordDone or FindNearCursor still needs a look, and probably has to move to slot cursors.

Tests should pin down these cases. Reading sections by place, out of order, and then by name must resume after the ended one. Repeated names must advance their cursor correctly. A list with more than kLinearSlots names must work through the hash table.